The business-office (jigyosyo) postal file reader still keeps a separate string for every line of a read-ahead batch and then walks each decoded line a second time to find its commas and tabs. The KEN_ALL reader already decodes into one reused buffer and learns where the separators are during decoding. I want the jigyosyo reader to work the same way: fewer allocations, one pass per line, and batches bounded by how much text they hold as well as by line count. Field contents, field-count errors and encoding errors must stay exactly as they are today.

Today `JigyosyoBatch` holds a `std::vector<std::string>` resized to `linesPerBatch_` in `prepare`, one string per line. `fill` decodes each line into its string with `decoder_.decode(bytes, text, true)`, then `splitAtSeparators(text, true, fields_)` rescans that text for commas and tabs, and the resulting `string_view`s are copied into `batch.fields`. So every line is walked twice, and the strings only keep their capacity by accident of reuse. The fields are views into those strings, which is why the old comment insists they are never moved.

The KEN_ALL side already avoids all of this. It decodes with `decodeLine` straight into a `TextArena`, which also fills a `SeparatorMarks` with the offsets of the first `kKept` separators and the total count. It then cuts fields from those marks with a small loop written inline in `merge`. The simplest route is to make the jigyosyo reader match it rather than tune the old splitter. I also want to stop keeping two splitters. `SeparatorMarks` moves out of the decoder header into FieldSplitter.h and gains `fieldCount()`. A shared `splitAtMarks(TextSpan, const SeparatorMarks&, std::span<TextSpan>)` replaces both `splitAtSeparators` and the inline loop in KenAll's `merge`, which becomes a single call. The decoder header then includes FieldSplitter.h for the struct. That include direction needs checking so there is no cycle through TextArena.h.

In `fill`, the batch clears its arena, asks `room(Cp932Decoder::roomFor(bytes.size()))`, decodes with `Separators::CommasAndTabs` (the old `true` meant tabs as well), and commits the length. Fields become `TextSpan`s, offsets into the arena, so the arena is free to grow and move without invalidating them. That is the reason for spans rather than views. The loop condition also changes. A batch always takes at least one line, then continues only while it is under `linesPerBatch_` lines and under `TextArena::kBatchBytes` of text. This keeps a batch of unusually long lines from growing the buffer without bound, while a single huge line still makes progress.

Order matters around errors. The field-count check now reads `separators_.fieldCount()` before splitting. `splitAtMarks` asserts that the span size equals the field count and is at most `kKept + 1`, so I rely on `lines_.fail` throwing (it is probably meant to; worth a look) so that a wrong count never reaches the split. `kFieldCount` for this file must not exceed `kKept + 1`, which I still need to confirm. On a bad encoding, `fail` is raised before `commit`. The uncommitted room is simply dropped, since the batch ends there and the arena is cleared on the next `fill`.

`JigyosyoReader::splitFields` still hands out `std::vector<std::string_view>`. It now builds those views by calling `texts.view` on each span, instead of copying views directly. The views remain valid only as long as the current batch, as before. `fields_` in `JigyosyoLines` gives way to `separators_`, documented as the marks of the last line decoded.

Tests should pin down several things. Fields separated by tabs as well as commas come out the same as before. Empty fields, including a trailing empty one, are kept. Commas that stood inside quotes still split. A line with too few or too many fields reports the same `describeFieldCount` message. A bad byte reports the same description. Batches break correctly on the byte limit, with fields read across a batch boundary still correct. A single line larger than the limit is still read. The KenAll reader's output should be unchanged by the shared splitter.